After a DCE (tender file) is imported, the report should appear without waiting for the whole editor to redraw, and the open schedule and take-off windows should show the newly imported quote. The same applies to the report's "relancer" button. Today the report is slow to appear and those windows keep showing stale content.

Today importerDCEPage calls crochets.renderAll, which redraws the whole editor in one go. That includes every lot and the site-needs box. Only after that does it open the report. The relaunch button in evenementRapportDCE does the same through renderLots, which draws the sections and totals synchronously before dessinerRapport runs. On a large DCE the heavy part is drawing the lots, so the report waits on it. On top of that, nothing tells the planning or take-off (métré) windows that the quote has changed. chargerDocument also called devisCharge and renderAll after a DCE import, which drew the page a second time.

I'm keeping the two call sites and repointing the hooks. renderAll now drives a deferred editor render. The relaunch path calls a new renderLotsDiffere hook, which draws the totals now and the lots in a later task. A new fenetresSuivent hook calls planning::devisCharge and renderMetre right after renderAll, and that step replaces the devisCharge the loader used to run. chargerDocument then stops drawing anything itself.

One edge case is a synchronous renderSections call arriving while a deferred draw is still pending. That call has to cancel the pending one. A test should check two things: that the report opens before the lots are drawn, and that the windows reflect the imported quote.